The collision mesh tests have become long and repetitive. The hint test spells out the same query-and-check lines for each step. The outside-the-mesh test repeats its checks once without a hint and once with one. The grid-neighbour test also checks, against the wall clock, how often the progress line is printed, which has nothing to do with neighbours. I want these tests shorter and table-driven, keeping what they pin down about heights, normals, hints and neighbours. They should no longer depend on timing, and each failure should still say which case went wrong.

The hint test in this file walks a `CTerrainHint` across the strip with five separate `GetTerrainHeight` calls. Each call is followed by its own pair of `EXPECT_EQ`s on `current` and `previous`, with a comment explaining each step after the first. Only the first call checks the height. The steps are the same operation with different inputs and expectations. A small table of x, z, expected current, expected previous and a description reads better and makes it easy to add a step. I'll loop over it and stream the description into each expectation so a failure still names the step.

Once the loop exists, every step checks the height, not just the first. The first query returns 1.0 on `MakeStrip()`, and I expect the strip to be flat at that height, but I still need to look at `MakeStrip` before asserting 1.0 at (8,8), (18,8) and (18.5,8.5). Folding current and previous into one `EXPECT_TRUE` loses the printed values on failure. The description tells which step broke, and the two fields can be read from the table, so I accept that.

The outside-the-mesh test runs the same height-and-normal checks twice: once with a null hint and once with a real one. I'll loop over both pointers, resetting the normal to (5,5,5) each time so a stale value can't pass. The check that the hint is left at 0 and 1 moves after the inner loop, since the null pass cannot touch it. It stays inside the loop over meshes and x values, so each case is still covered.

The grid test times `ComputeNeighbours` with `std::chrono`. It then asserts that the "Computing neighbours: " line appears at most `seconds + 2` times. That ties a correctness test to wall-clock behaviour and progress-reporting policy, which is the wrong place for it. I'll drop the timing and that bound. I keep the pair count, the "Total number of neighbours" line and the single "Neighbour Computing Time: " line. The inner scope and the second `CDiagCapture quiet` go away. One capture now spans `ExpectPairwiseNeighbours` as well, but the counts are read before that call, so anything it prints can't disturb them. Without chrono the include goes. `<cstdio>` and `<string>` also look unused once the timing is gone. `StringPrintf` still returns a string, though, so I need to confirm the header that declares it brings in `<string>`.

The pile-up test builds a second mesh only to run `ComputeNeighboursPairwise` and compare neighbour lists index by index. `ExpectPairwiseNeighbours` already exists for that comparison. One mesh with `ComputeNeighbours` followed by the helper says the same thing the same way as the grid test. I need to check that the helper compares every triangle and reports which one differs, so the per-triangle message isn't lost. The old version also asserted that the triangle counts matched. With a single mesh that question no longer arises.

Nothing outside the tests changes behaviour. The hint steps, the outside points at ±1e30 and just off the edge, the empty mesh, the neighbour total message and the degenerate pile of vertices at the origin all stay covered. The remaining expectations should pin down the hint transitions (neighbour found, previous swapped back, full-scan fallback, staying put), the zero height and upward normal outside the mesh, and the equality of grid and pairwise neighbours.